The fit to convergence gets its final derivatives from central differences on the whole model, evaluated one point at a time. That runs at several times the cost of a normal pass, skips the fast kernels entirely, and rounding in the differences still limits how close the fit can get. I want kernels that know their derivatives, such as the Gaussian peaks, to supply exact analytic derivatives for this pass. Those derivatives must also respect the log and square-root result options.

The precise derivatives today come from precise_point_derivatives. It computes the values, then for each varied parameter shifts it both ways and takes central differences. The step is wide (the magnitude, at least 1) when the second difference vanishes everywhere, and 6e-6 of the magnitude otherwise. It calls the model at every point for each shift, never the PointKernel. I plan to give PointKernel an optional `precise` entry alongside `run`. It fills e.model and, when asked, e.point_deriv. It uses analytic derivatives where the kernel has them and central differences over caller-supplied steps otherwise. Two flags go with it: one says every derivative is analytic, so no steps are needed. The other says each point's possibly nonzero columns are listed in e.nonzero, so the normal-equation sums can skip the zeros. I'm not adding a second flag to `run`, because `run` promises bit-for-bit agreement with the recorded parameters and uses kept terms. The precise pass makes no such promise and leaves kept terms alone.

The result options need the chain rule through finish_value. I'll add finish_slope next to it. It mirrors the same branches: log10 only when v is nonzero, with slope 1/(v ln10), then sqrt of |v| with a signed half over sqrt|v|. The unguarded case v = 0 under sqrt, where the slope becomes infinite, needs a look. Tests should compare analytic derivatives against fine central differences under each result option. They should check that peaks far from a point give zero columns missing from the list, and that kept terms stay unchanged.